Loading a long file into a list window is slow because the record-number column keeps re-measuring row numbers every time rows are added. That column should stay at its fixed template width however many rows arrive, so big files load quickly and the column does not jump in size.

Today the grid uses the stock vertical header. The view asks that header for its size hint after every insert, and a plain QHeaderView answers by measuring the texts of about two hundred sections. Staging tens of thousands of lines therefore repeats that measuring over and over. The width is also meant to come from a template, not from the numbers. I could fight the resize from outside, but the cheapest fix is a small QHeaderView subclass. Its sizeHint returns minimumWidth() by defaultSectionSize() and never looks at the section texts. The minimum width is probably set from the template elsewhere, which I still need to confirm. A replacement header is not clickable by default, so I turn that back on to keep row selection from the header.

The header must be installed before the alignment, Fixed resize mode and section size are set, so those settings apply to it. A test should load 40,000 rows and check three things. The header's hint and its real width both equal the " 000000 " advance. The last row still reads 1000000, even though that is wider than the template.